In the cover dialog, the detail labels and headings are painted in the design's label colour even where the dialog background behind them is close to that colour. With the shipped Standard design some labels are barely legible. Some captions are also too long for their label in one of the shipped languages (English or German), so the end of the text is cut off. Every label should stand out clearly from what lies under it, and should show its whole text, in both shipped languages. Labels whose text already fits should keep the dialog's normal font size.

At the moment CoverDialog::applyDesign styles the two headings and the detail labels with menu::styleLabel, using the design's heading and detail-label settings. It gives the back and logo name labels the design's detail label colour directly. Nothing looks at what the window backdrop actually paints beneath each label. applyLanguage sets the label texts from language.details and stops there, so a longer translation keeps the font size meant for a shorter one and runs past the label's width.

For colour, I plan to render the backdrop into a QImage the size of the dialog. I fill it first with the palette's Window colour and then draw look.windowBackdrop() over it. For each label I then ask a helper, ui::readableColor, for the colour to use inside that label's geometry. If the design colour has enough contrast there it is kept; if not, black or white is used. I prefer this to pushing stricter colours into the shipped design file. Users can load their own designs, and a backdrop can be a picture that changes from region to region, so the check has to happen against the real pixels. The helper must handle the edge cases. When a rect straddles a light and a dark area, it should pick black. When a rect lies outside the image, there is nothing to test against, so it should return the design colour unchanged.

For width, a fitLabels step starts from the dialog's font and keeps the label's bold setting. It measures the room as the label width minus ui::effectMargin for its effect, less two pixels, and asks ui::fittingFont for a size that fits. Labels that already fit keep the base size. fitLabels must run after the text changes in applyLanguage and after styling in applyDesign, because styleLabel may reset the font. The content dialog has its own labels, and it probably needs the same colour treatment in its own applyDesign; I still need to check that.

The tests load each shipped language file as language.zol, with Standard.lbd as design.cfg, through a small helper that saves a disc with one category. The language files are language0.0 and language1.0, run as data rows for English and German. For colour, the test hides the direct EffectLabel children of both the cover dialog and its content dialog, grabs the dialog, and checks every pixel under each label. The minimum contrast ratio against label->color() must be at least 4.5, the usual WCAG threshold. The failure message carries the label text and the ratio found. Hiding the labels matters; otherwise the grab would compare the text with itself.

For width, the test requires that the horizontal advance of each cover label's text fits the same room fitLabels uses. It also checks that Label7 actually contains a 6, since the disc number there is an obvious overflow candidate. It confirms that Label15 keeps the dialog's point size, so the shrinking cannot simply apply to everything.

A unit test for the contrast helpers should fix black on white at 21, a colour against itself at 1, and navy on white near 16. It should also cover the straddling case, the fully dark case and the out-of-image case for readableColor.